The cluster restore entry point has grown into one long routine. It opens the store, picks a base backup, places the tablespaces and builds the restore_command, and then it stages, unpacks, moves and writes the recovery files, all in the same body. That makes it hard to see which part only checks and refuses input and which part writes to disk. I want the restore split along that line, with the same outcome: same refusals, same cleanup on failure, same message. That way the part that settles what to do can be read, reviewed and reused on its own.

Today `runClusterRestore` parses the target and checks that the output place is empty. It then opens the store read-only, reads the WAL archive, computes coverage and reaches for the asked timeline, and chooses a backup. It places the tablespaces against the mappings, builds the `wal-fetch` restore_command from the agent path and the store directory, and calls `recoverySettingsLines` so that a target that cannot be quoted is refused before anything is written. Only after that does it make the output directory. Inside a try it makes the staging folder, runs the plain restore into it, moves the data directory up, places the backup's own WAL if it has any, moves the tablespaces and writes the recovery files. On any failure it empties the output, removes the directory if it made it, and removes the tablespaces.

The two halves are already separate in spirit. Everything before the `mkdir` of the output either throws bad input or settles a value, and nothing before it touches the output. So I'll give each half a function of its own. The planning half returns a small plan: the chosen backup, the tablespace places and the restore command. The writing half takes that plan and does the staging through `chmod`. The top-level function keeps the output `mkdir`, the try/catch cleanup and the final `say`, so the order of refusals and writes stays exactly as it is now.

The awkward part is lifetime. The chosen backup is a pointer into `archive.backups`. If the planning function owned the archive, the plan would come back holding a dangling pointer. I could copy the backup into the plan, but `ArchivedBaseBackup` carries the manifest cluster and its tablespace map, and I'd rather not copy it just to dodge a lifetime. So the caller declares the `WalArchive` and hands it in by reference to be filled, and it outlives the plan by construction. I'll keep the pointer in a `const ArchivedBaseBackup*` and dereference it where needed. I'll also pass `coverageOf(archive)` straight into `reachOf`. That only holds if `BackupReach` keeps nothing that refers back into the coverage, which I still need to check before I drop the named local.

The catch block needs the tablespace places, so the plan has to live outside the try. It does, because it is built before the output directory is made. The staging path moves entirely into the writing half, since the cleanup already walks the output directory's entries rather than naming staging. The success message now reads the job id through the plan. The comment on the quoting check loses its "first", because being first is now implied by where the check sits in planning.

I considered splitting further, for example pulling the store-directory choice out on its own. But those lines only serve the restore command and add nothing to clarity. The two-way split is the one that matches the refuse-versus-write line I care about.

Tests should pin down that behaviour is unchanged. An unknown job, a bad tablespace mapping and an unquotable target must each still be refused with the output directory never created. A normal restore must produce the same data directory, recovery settings and `recovery.signal`. A failure injected during the restore must still leave the output empty and removed when it was made here, with the placed tablespaces removed too. A backup taken with its own WAL should also still get that WAL placed.